The module-code and launch tests don't follow the project's usual code formatting. The parameter list for the code cases and one long message expectation are laid out differently from what the formatter would produce, so re-running it over the file leaves stray churn. I'd like the test file brought in line with the house format, with every case, expected string and comment kept exactly as it is.

The parameterised suite lists its CodeCase entries one per line, and the LaunchModuleTest confirmation check wraps its EXPECT_EQ arguments in a way the formatter would not choose. Neither affects what is tested. The cases still cover 500, 70, 11, 19, 245, 559, 227 and 0, and the prompt text is still checked against "Confirmez-vous cette commande ?\nIl y a déjà un module en cours d'exécution.". The only problem is the layout, which probably drifted when these lines were edited by hand.

I'll run the formatter and take its layout rather than arranging the lines myself. A hand-made layout would just drift again the next time someone formats the file. The entries that carry trailing comments keep those comments next to them. For example, the note "55 - 50 = 5, 9 + 9" has to stay on the same line as the 559 case, because that comment explains the expected "Exercice 18.". Entries without comments can be packed together. The UTF-8 literal inside QString::fromUtf8 must stay byte-for-byte the same, accents included. The test-name lambda that builds "code" plus the number also stays as it is.

Nothing else has to follow this change, because it only touches layout in the test. The header's new rows() accessor and the private members it drops are a separate concern and don't involve these tests. No new test is needed. The check is simply that the suite still builds and produces the same generated test names and results, and that running the formatter again leaves the file unchanged.